A stored settings record can carry a tank's low-fuel alarm or caution level above that tank's own size. TANK SETUP never lets a pilot enter such a level, but a record loaded from storage or a transfer can still hold one. The check that runs over every loaded record leaves these levels alone, so the gauge would warn of low fuel with the tank full. After the check, both low levels of each tank, alarm and caution, should be no higher than that tank's size. The check should cover tank 1 and tank 2 alike.

cfg_check validates each field on its own terms. It then applies a few rules that tie fields together: it clamps cht_channels to what is left of the thermocouple inputs after the EGT channels, runs keep_one_port_user, and makes the elec page follow the elec system. No rule links tank1_low_alarm, tank1_low_caution, tank2_low_alarm or tank2_low_caution to tank1_size or tank2_size. A record can therefore keep a low level greater than the size, which TANK SETUP would never produce.

I want to add the clamp among the cross-field rules, after the per-field checks and next to the cht_channels rule. The sizes will have passed their own checks by then, so each low level can be compared with its final tank size. I clamp each level down to the size and leave it there. Resetting it to a default instead could give a value that is still above a small tank. I leave alarm and caution unordered against each other because the task only asks about the tank size. With size 0, both levels become 0. A level equal to the size stays as it is, since the comparison is strictly greater.

The field-by-field test relies on follows_another_field to know which fields a later rule may change. I add the four low-level offsets to that list. Those fields are probably FREE in the field description, and the FREE branch currently expects after == before without exception. I make that branch skip the comparison when follows_another_field says the field is dependent. The comment on the helper should also name the tank size as a cause.

The new test starts each case from cfg_set_defaults, gives both tanks the same size and levels, and checks all four fields. The cases are: 200/30/50, which stays unchanged; 19/20/21, where both levels fall to 19; size 0 with alarm 1, where both end at 0; and 500 with alarm 500 and caution 65535, which covers the equal boundary and the uint16_t maximum.